The server now signs key-check answers, but programs have no way to learn which public key to verify them with. The server details reply should publish the current public key and its ID. During a key change-over, it should also publish the incoming key, so that programs keep working across a rotation.

getServerDetails builds its document from the config. It carries the hashed connect password and protocol "2", and nothing about signing. The key-check handler now labels each signed answer with a keyID and a signature, and during a change-over it adds a nextKeyID and nextSignature. A program can only match those against keys it has been given. Programs already read server details, so that reply is the natural place to publish the keys. A separate command would cost them another round trip.

I'll chain publicKey and keyID from context.service.signingKey() onto the existing value chain. nextSigningKey() returns null outside a change-over, so nextPublicKey and nextKeyID go on in a separate statement, only when it returns a key. The ID field names must match the ones in check answers. The "Signed checks" section of docs/protocol.md still needs checking so it describes these fields.

Tests should confirm that publicKey and keyID equal the service's signing key. They should also confirm that the next fields are absent unless a next key is configured, and present and correct when it is.